A few lines in the database storage code, and nearby in the channel unit and error descriptions, run past the project's line-length limit. Examples are one-line `if` bodies and long log calls. They should be wrapped to the house style so that formatting checks pass and reviews stay readable, with no change in behaviour.

In `executeQueryUsingBlock`, the error log for a failed open is written as a one-line `if` without braces. In `executeQuery`, the debug log for a failed `sqlite3_prepare_v2` is a single long call. Both lines run past the column limit the formatter enforces. The same pattern shows up in `storeChunk`, which has an unbraced one-line `if` calling `notifyFailureBeforeSendingForItem`, and in the `kRDDIStoreCannotWriteErrorDesc` declaration. This is purely a layout issue.

I'll give the single-statement `if` bodies braces and break the long call and constant at a continuation indent. I'm doing this by hand rather than reflowing whole files, because a full reformat would make the change noisy and hard to review. Conditions, log text and control flow must stay exactly the same. That includes still calling `block(db)` after a non-corruption open failure and returning `code` after finalizing the statement. No new test is needed beyond the existing suite still passing and the formatter check coming out clean.